The main window's behaviour around several everyday paths needs to be pinned down by the window tests, and fixed where it falls short. A file named on the command line should open once the window is up. Files dropped onto the window should open only after the drop has finished, without asking anything mid-drag, and unsuitable drops should be refused. On a dark desktop, captions must stay readable and greyed captions must still look distinct from enabled ones. The menu bar should keep the desktop's colours. Clicks beside an option's circle and caption need a defined result. These are the points users notice first.

The window test today drives the window through steps such as click, middle, type, key, restart and forget. It checks fields, flags, the stored settings and picture comparisons. Nothing in it starts the program with arguments, drops anything onto the window, or looks at how readable the captions are under a different desktop palette. The picture checks run only with the default palette, so a dark theme never reaches them. I want these paths covered so that the window code can be fixed against a precise expectation.

For the command line, I don't want the test to reach into the program's main. I would rather reuse the parser that the program itself uses, ParseCommandLine from app/commandline.h. A new startWith step starts the window and parses a list that begins with "zel". It opens the named file through m_shell->openFile, with the current directory set to the test folder so that relative names resolve the way a shell would resolve them. I restore the old current directory afterwards. A new "folder" check reads preferences().DefaultFolder and shows the test folder as "." so that the expected values stay short. That pins down whether opening a file moves the default folder.

For drops, a real drag is awkward in a test. Instead, drop builds QMimeData either as URLs or, for droptext, as the first URL's text, and sends a QDragEnterEvent and a QDropEvent straight to the window. It records whether each one was accepted, which the "accepted" check compares against a pair of equal values. The important edge case is modality. A dialog raised inside the drop handler would block while the source application is still waiting for the drop to end. So the test clears m_dialogs.shown first and fails with "asked while the drop was going on" if anything is shown during the events. Only after that does it deliver the shell's posted MetaCall events. So the window probably has to defer the open, for example through a queued call on the shell, and any question about unsaved changes then comes afterwards.

For the dark desktop, a changed desktop palette reaches only windows created afterwards. So the "dark" step sets a dark grey palette and restarts. The test keeps the palette it started with and restores it in init, so one row cannot leak into the next. The contrast check grabs the unfocused window. For every label and radio button in the central widget it measures a WCAG-style ratio: the median luminance is taken as the background, and whichever extreme lies farthest from it is taken as the text. For radio buttons I crop to SE_RadioButtonContents so that the circle doesn't count as text. Enabled captions must reach the first threshold. Greyed ones must reach the second but stay below the first, so they remain readable yet visibly different. The check also requires the menu bar's Window colour to match the application's. That guards against the window painting its own palette onto the menu bar.

Getting the picture moves into its own helper, unfocusedPicture, so that the contrast check and looksAsItsReference share the same focus clearing and format conversion. The old contentsOf helper is no longer used and goes away, and the explicit widget includes collapse into QtWidgets.

Clicks gain an edgeclick variant. It presses the left button near the right edge of the widget, 5 pixels down, which lands off an option's circle and caption. Whether such a click should select the option is for the table rows to state. This step only makes the case reachable, and it keeps the plain click and middle behaviour as it is.